The component list test builds its own level objects and archetypes by hand. It duplicates what the shared engine test fixture already does for level objects and, in the object test, for archetypes. Its detach-mid-walk test checks each probe's update count one assertion at a time and repeats only some of them after the second walk. Please make the test reuse the shared fixture's object builders. Make it check all probes' counts after every walk, so a skipped or doubled update anywhere shows up at once.

In `ComponentListTest::Add` I currently new an `Object`, set its name and archetype flag, and then either insert it into `ArchetypeTable()` or push it onto `LevelObjects()`. The fixture base `EngineTest` already has a helper that names an object and pushes it onto `LevelObjects()`. I'm moving `ObjectTest`'s protected `MakeArchetype` into `EngineTest` so both kinds are built in one place, the same way the archetype loader files one. `Add` then collapses to choosing `MakeArchetype(name)` or `MakeLevelObject(name)` on the flag. After that, `Add` only attaches the `TestCounter` and announces it. I'm assuming the level-object helper in `EngineTest` is called `MakeLevelObject`, and I still need to confirm that name in the header. `ObjectTest` then becomes a plain alias of the base.

The detach test destroys the fourth probe's owner and its own owner mid-walk. After the first walk it asserts probes one by one. After the second walk it checks probes 0, 1 and 4 and leaves out 2 and 3, so an extra update on the destroyed ones could go unnoticed. I'll add a small lambda that collects every probe's `updates` into a vector and compare it whole. After the first walk it should be {1, 1, 1, 0, 1}. After the second it should be {2, 1, 2, 0, 2}: the self-destroyed probe stays at 1 and the detached one never runs. The `Size()` checks of 4 and then 3 stay as they are.